A presets file that ends in an unterminated character reference such as "&#xA", or that holds a bare ampersand like "R & B", is still passed to the framework's XML parser. The parser then reads past the end of the text. Such files should be kept aside at startup, the same way as other markup the parser cannot handle.

Today isSafeToParse scans the raw bytes and refuses several things: nesting deeper than the limit, a '<' inside a tag, a processing instruction after the first element, and any "<!" that is not a comment or CDATA. An '&' passes through unchecked, both in text between tags and inside attribute values. The framework's parser, on meeting a reference the text ends in, such as "&#xA", keeps reading past the end. So the scan has to refuse any '&' that does not open a reference closed by ';'. I'll add a small isReference check. It looks at a bounded number of following characters, accepts only alphanumerics and '#', and requires at least one of them before the ';'. I apply it both in the outer loop and in the in-tag branch, next to the '<' check.

Rejecting a well-formed but unknown entity like "&foo;" is not the goal; the check is only that the reference is closed. The doc comment needs the new rule. The tests should pin two cases. A file that ends in "&#xA" is kept aside. A raw "R & B" in an attribute is kept aside. In the first file a valid "&amp;" earlier on still scans through, so only the dangling reference at the end triggers the rejection.